The main window falls short when used from the keyboard or started with a file. Exit and Open have no shortcuts. Pressing Enter on a document row does nothing, although a double click shows that document's information. Print and save can still be chosen while the document list is empty. An archive named on the command line is not opened at start-up; the user is offered the last one instead. A printout does not say which check produced the list. The window should offer the shortcuts, and Enter should act like a double click. Print and save should follow whether the list has rows. A named archive should open at once. The check behind the list should be kept for the printout.

Today the menus are built with no shortcuts on Exit or Open. The event filter on lvDocuments and lvPicbases only catches Ctrl+A. Form_FirstActivate always shows the welcome box and then calls OfferLastDatabase. Nothing keeps the state of the print and save actions in step with the rows in lvDocuments, and nothing records which check filled the list. UpdateMenus clears the rows and disables document info and removal, but it has nothing else to forget.

For print and save I want the state to follow the list's contents, not the code paths that happen to fill it. I can hook the view's model: rowsInserted, rowsRemoved and modelReset all go to UpdateListActions. I call it once at the end of CreateControls so the actions start out right. Calling it from every place that adds or clears rows would be easy to miss when a new path appears. The catch is teardown. The lists are destroyed with the window's children, after the menus' actions. Their last row removals would then call UpdateListActions on actions that no longer exist. So the destructor disconnects lvDocuments' model from this before resetting m_Database. It checks lvDocuments first in case the controls were never made.

Enter on the list goes through the same event filter as Ctrl+A. HandleEnterKey only acts when the watched object is lvDocuments and the key is Return or Enter. I mask off KeypadModifier so the keypad's Enter counts. Any other modifier lets the key through untouched. It triggers miDocumentInfo only when that action is enabled and exactly one row is selected, which is what a double click would do. I still return true whenever the plain Enter reaches the list. That way the tree never takes it for its own activation, even when nothing is shown. lvPicbases is left alone.

For the start archive, the window keeps a string set before it is shown. At first activation the welcome box still comes first. Then, if the string is not empty, OpenDatabaseFile takes it and OfferLastDatabase is skipped. I use std::exchange so the string is emptied as it is handed over. Another activation then cannot open the same file twice, and an empty value falls back to the usual offer.

The check name comes from miCheckSub_Click, taken from the menu item's text. I strip the accelerator ampersand and the dots of the ellipsis, then trim. If Index is out of range, item is null and the old name stays. UpdateMenus clears the name along with the rows, because the list it described is gone. The printout can then show its "none" text instead of a stale check. Ctrl+Q and Ctrl+O go directly on miExit and miOpen.

A test should pin down several things. Enter on one selected row opens the document information. It does nothing with zero or several rows selected, and a modifier such as Ctrl lets the key pass through. Print and save should be disabled on an empty list and enabled once a check adds rows. A window started with an archive should open it without the offer. Destroying a window with rows still in lvDocuments should not reach the deleted actions. The check name should appear after a check and be cleared by reopening.